The test that checks a failed remove names the file and gets logged packs its whole setup into one long assertion: it replaces a missing file and checks the returned error in a single expression. That is hard to read. The test should keep its meaning but name the step whose result it checks.

Right now AFailedRemoveNamesTheFileAndIsLogged calls FileUtilities::replace on a missing source, with a freshly written "a.zvd" as the destination. It passes the returned error straight into means(..., std::errc::no_such_file_or_directory) inside EXPECT_TRUE, all on one line. The behaviour is fine. The problem is that the action and the expectation blur together, and the comment above the test says a replace of no file reports its reason as data. I want that data to have a name. So I bind the result to a const std::error_code, called none because it comes from replacing nothing, and assert on it on the next line.

Calling replace first and then asserting does the same work in the same order as before, so nothing else in this test needs to change. The companion change in the POSIX test makes the same kind of split for its elsewhere condition. The test should still pin down that the error is no_such_file_or_directory and that FileUtilities::remove on the missing path throws.